Percent-encoding of URL components is written out three times: in the GIF relay, in the music-service linking, and in the account web forms. The copies could drift apart, and two depend on the current locale. One shared encoder should give identical, locale-independent output everywhere.

Today the GIF relay and the music links each keep a private `url_component`, and the account code has `encode_uri_component`. All three pass A-Z, a-z, 0-9 and `-._~` and write every other byte as `%` plus two uppercase hex digits. The first two test letters and digits with `std::isalnum`, which follows the locale. Under some locales a byte above 0x7F could probably count as alphanumeric and go into the URL unencoded. The account version checks explicit ASCII ranges, so that is the form I put in the net HTTP helpers, next to `percent_decode`, and declare in the header. I also add a helper there that trims spaces and tabs around header values. What will call it elsewhere still needs a look.

Each caller then includes the net header and calls the shared function: the GIF search URL, the authorize redirect, both token requests, `with_next`, and the account tests. The three local copies get deleted. A test should check that the unreserved characters pass through unchanged. It should also check that a space, `+`, `/` and a byte of 0x80 or above come out as uppercase `%XX` escapes, and that `percent_decode` of the result gives back the original text.